The server registration code works out its own module path by calling dladdr and realpath directly, then converting UTF-8 to UTF-16 itself. Other code needs the same lookup. This file should rely on the shared platform helper for that lookup and stop carrying its own copy.

Right now ModulePath() fills a Dl_info with dladdr using the address of ModulePath itself. It returns empty if that call fails or dli_fname is null. Otherwise it canonicalises the name with realpath, holding the result in a unique_ptr freed with std::free. If realpath fails it falls back to the raw dli_fname, and it converts the result with Utf8ToWide. None of that is specific to COM server registration. Keeping it here means dlfcn.h, climits, cstdlib, memory and the unicode header are pulled in only for this function.

I'll reduce ModulePath() to a call to ModulePathOf from platform/win32/module_path.h, still passing &ModulePath, now as a const void*. That keeps the address inside this module, so the path still names the library holding the registration code. I then drop the now-unused includes. I still need to check that ModulePathOf keeps the same behaviour: empty string when the lookup fails, the realpath fallback, and UTF-8 decoding. A test should register the server and check that the stored path is the canonical, absolute path of the loaded module.